Leaving an untouched new row at the bottom of the customer grid with the Up key drops it. Moving focus elsewhere, such as to the workspace's delete button, should drop it too. Otherwise an empty row is left behind and counted.

Today CustomerGrid::commitOpenEditor is a public helper. It finds the open cell editor, either the index widget at currentIndex() or, while in EditingState, the focus widget if it lies inside the grid. It then calls commitData and closeEditor with NoHint. Outside code probably calls it to push typed text into the model before acting. That puts the burden on every caller, and nothing in it handles the case where focus simply leaves the grid while an untouched new row exists. I want the grid to react to losing focus itself, committing or dropping as it does when navigating away. Then the explicit helper is no longer needed, and I take it out along with its declaration in the header. Any remaining callers still need a look and must be adjusted.

The test for level 8 should pin down the sequence. Up drops the new row, leaving 2 rows. Down adds it again, giving 3. Calling setFocus on the delete button drops it back to 2. The final count stays 2.